Today a Dynamic wrapper made from a plain value, such as a string, a list or a map, cannot be sent messages. Any member read or call on it quietly resolves to nothing, because only wrapped QObjects get calls. Users want such values to answer messages the way their boxed object form does, so that scripted code can call members on strings and collections just as it does on objects.

At present resolveMember returns early unless the state wraps a live QObject and carries no error, so a Dynamic built from a QVariant value never reaches Invocation::create. I plan to keep the error bail-out (a set `error`, or an object that is itself an error) and then pick the target. For a QObject I use `qobject`. For a held `value` I box it into an object through boxValue from ValueBox.h and send to that object. Anything else still returns. The alternative would be to teach Invocation to dispatch on a QVariant directly, but reusing the boxed object keeps one call path, and the log line naming the class through ClassRegistry::typeName works unchanged.

The box has to live as long as the wrapper and be made only once. Boxing on every send would lose state between calls and would leave `target` dangling once a temporary went away. So I store it in a new `box` shared_ptr in State, next to `keep`. Copies of a Dynamic share the State, so they share the box too. An error value is held in `value` as well, but `objectIsError()` should catch it before any boxing happens. Tests should check that calling a member on a string or list wrapper returns the boxed object's answer, and that two calls reach the same box.